The picture cache is only safe from a single thread. Start-up now wants a worker thread to read the main window's pictures ahead while the GUI thread may ask for some of the same ones at that moment. Any thread should be able to ask for a picture, and each file should be read only once, with every caller getting the same picture. A missing file should still be looked for again at the next request.

Today `picture` takes a reference into `m_cache`. If that entry is filled it returns it. Otherwise it asks `m_folder` for the folder and opens the file. When there is no folder it returns null, and a null result is what lets a later request try again. Nothing guards the map. Two threads asking at once would race on it and could both read the same file. A plain mutex held for the whole read would stop the race, but it would also serialize the reading of different files.

So I'm changing the map to hold a `shared_future`, and I only lock while looking up, inserting or erasing the entry. The first caller stores its promise's future, reads outside the lock, and then sets the value. Later callers wait on that future. If the result is null, I erase the entry under the lock so a missing file is still retried. Threads that were already waiting get the null, which is fine. The header needs `<future>` and `<mutex>`. A test should start several threads on one file and check that they all get the same non-null picture and that the folder is asked exactly once.